While a firmware update is transferring, the main window still accepts commands. The printer, EPSON, ASCII and light-tube buttons can write to the serial port in the middle of the transfer, and the firmware and VT100 windows can still be opened. That can corrupt the update. The main window should turn every command away until the transfer ends, then accept commands again as before.

Today frmMain guards its commands only with m_blnBusy. beginCommand refuses when that flag is set, and cmdEPSON_Click checks it directly. A firmware transfer runs in the frmCKDX window, or through CKDX::FirmwareUpdateMode, and never touches m_blnBusy. So the main window has no idea the port is taken. cmdFirmwireUpdate_Click and cmdMis_Click don't check anything at all: the first shows its baudrate warning and the second opens frmVT100 on the kdx object. I could set m_blnBusy from the transfer side, but a firmware update can be started by a window other than frmMain. The window should instead ask frmCKDX whether the port is owned. That means reading the loader-dialogue state, the running flag and Timer1, and returning false when no instance exists.

I'll add one predicate that combines m_blnBusy with that query. beginCommand and cmdEPSON_Click will use it, and both the firmware and VT100 handlers will bail out before showing any box or window. FirmwareUpdateMode then needs to mark the loader as running for the length of its dialogue, with scope-based cleanup so that an early return for a port fault still releases it. A test should start a transfer, fire every command mid-handshake, and check three things: no port writes, no modal windows, and not even the firmware warning box. After the transfer ends, a command should write to the port again.